The whole-slot reading works, but the text it gives when the clocks change inside the two-hour slot is built in its own way. It joins raw change phrases by hand and tags each listed time with the zone's bare abbreviation. The sentences for a single time are now worded and dated in one shared place, so the slot's sentence and its listed times should read the same way, with each time named as the rest of the reading names clocks. The slot code is also one long function that is hard to follow and to test in pieces. That should be fixed without changing which signs or instant it finds.

ReadSlot does everything in one body. It walks the 120 minutes of the slot from its wall start and keeps each minute that resolved to an instant, including both instants of an overlap. It sorts these by UT, finds where the IC's sign changes by checking every tenth sample plus both sides of each jump and halving between checkpoints, and appends a SlotSign at each change. Then it collects the clock changes that skipped or repeated clock times inside the slot and writes the jump sentence itself. It does this by calling ChangePhrase for each change, joining the results with " and ", and adding the duration. When the clocks changed during the slot, each listed time gets the reading's abbreviation. Last, it takes a candidate at the middle of the time that really passed.

The text parts are where it has drifted. The sentences for a single time now come from the texts side, which decides whether dates are needed across all the changes involved. ChangePhrase is becoming private there, so the hand-built sentence here has to go. I'll ask for one slot sentence built from the list of changes and the slot's length in seconds, and let the texts code word and date it. For the listed times I'll use ClockName on the reading rather than the raw abbreviation. The comment should say "clock's name", since for mean-time clocks the abbreviation is probably not what we want to show.

While I'm here I'll split the body into three helpers in the anonymous namespace. minutesThatShowed returns the sorted samples. signChanges returns the sample indices where the sign changes, starting with 0, and reports a failed angle computation through a QString pointer. changesInSlot keeps the changes whose skipped or repeated span overlaps [start, start + 120 min). The slot length becomes a shared constant, and Step stays local to signChanges. ReadSlot then only assembles the Result. I could keep SlotSign creation inside the bisection, as the firstMinute lambda does now. But then signChanges would have to know about the clock readings. Returning indices keeps it pure, and ReadSlot can read samples[i].sign, which signAt has already cached, and the wall time and reading for each index.

Edge cases to keep exactly. When no minute showed, the problem text is still the "No minute of this slot showed…" lead followed by the gap sentence for the start. I'll write it as an arg() form, but the text stays the same. If ComputeAngles fails partway, the loop stops on a non-empty problem. ReadSlot may have appended a few SlotSigns and then returns early, which matches today. n becomes a local qint64 taken from the sample count, used both for the duration and for the middle. The middle is still samples[half / 60].ut plus half % 60, so an odd sample count lands 30 seconds into a minute. The change window in changesInSlot keeps front().ut − 1 through back().ut + 60, so a change at the first instant, or one just after the last sampled minute, still counts.

The message conversion can use QString::fromUtf8 on the string_view directly. "the middle of the slot" is still appended to timeUsed, only written through arg(). This file now needs the steps header for ClockName, or wherever that lives, and the texts header must declare the slot sentence.

Tests should pin that each listed sign holds from its own minute. The first entry is the slot's first sample. Every later entry is the first minute showing the new sign, and the minute before it still shows the old one, including across a jump where the sorted order differs from wall order. They should also pin that a slot that never showed still gets the gap sentence. A slot containing a change should produce the shared sentence with the right duration and clock names on each time.